Children placed inside a bordered PictureBox are positioned from the box's outer pixel corner, so they sit on top of the border. A child moved to (4, 4) should land 4 pixels inside the border. It should also keep its place in the inner area when the border is toggled.

Today the Container interface tells a child its host widget, its unit-per-pixel scale and its owner form. Control::applyGeometry converts left_ and top_ with that scale and hands the result straight to setGeometry, measured from the host widget's pixel (0, 0). PictureBox draws a border of borderPx() pixels, so the inner area, where the box's scale starts, actually begins at (borderPx, borderPx). Children end up offset by the border. I want the container to report where its children's origin lies. A virtual childOrigin() defaulting to (0, 0) keeps other containers, probably the form, unchanged, and PictureBox overrides it with its border width. applyGeometry then adds that origin. This is cleaner than special-casing PictureBox inside Control, which already does a dynamic_cast for syncImageSize.

Toggling the border in setBorderFlat changes the origin. Existing children must then shift by the difference between the new and the old border pixels, or they drift. That is computed before border_ changes. The existing test expecting QRect(4, 4, 32, 32) for the child becomes (5, 5, 32, 32), and that is what a test should pin down.